While the CD import dialog loads a disc or rips tracks, its progress dialog keeps delivering events. A udev hotplug report or another accept arriving then can change the drive list or disc record under the running task. Such reports should be ignored until the work finishes.

CdImportSession runs LoadDisc and each RipOne under RunTask, and the host's progress dialog pumps events while that runs. Nothing stops HandleHotplug, RefreshDrives, SelectDrive or Accept from re-entering during that pump. A DiscRemoved report could clear disc_ while a rip still reads a track copied from it, and a second Accept could start a nested rip. I plan to set a busy flag around the load and each rip. While it is set, those entry points return early: false, kTaskFailed for LoadDisc, or nothing for SelectDrive. I prefer this to queueing events for later, because a refresh after the task can still list the drives again, and dropping reports matches the documented "true when the list changed" contract.

To test this, the test helper CancellableHost needs a hook that runs at each Pump, the way a real dialog would deliver events mid-task. I will add an optional std::function onPump that is called before the base pump and the cancel check. The test should fire a hotplug report and an Accept from inside that hook. It should then check that some were refused, that two documents were still ripped, and that the two rows survive.